The running-tick redraw benchmark drives the character by writing its horizontal velocity straight into the level state, so it measures a tick that no player could cause. It should cost what a real running tick costs, with the character moved by held arrow keys, including the key handling. It must also build against the platform's timer control, which now lives on the platform's clock.

Right now BM_Redraw_PhysicsTickRunning sets open.level.state().xVelX to 3 or -3 before each Instant() fire, turning around at xPosX 300. That skips the key-down path entirely, so the number leaves out work that a real frame of running includes. Instead I want each iteration to send an arrow key to level.widget(), the same way the replay driver's pressKey does. So I build a right and a left stroke once with replay::KeyStroke::forCode, using display::Key::Right and Key::Left and no shift, and pick between them by position. I dereference the optional directly. That is fine for arrow keys, but if forCode ever returned nothing the benchmark would break, so that is worth a look. I put the turn at 200, the middle, so the character runs back and forth and never stands still against an edge. A stalled run would quietly measure a cheaper tick.

The platform has also moved setTimersRunBySelf onto clock(), so the OpenLevel fixture has to call platform.clock().setTimersRunBySelf(false), as the other fixtures now do. The benchmark needs the KeyStroke and KeyCodes headers, and it probably needs to link against the replay code. I should check that build dependency.